The bill line grid describes its columns with a private struct that duplicates the data grid's own column type. The grid's column list should be usable directly as grid columns, and columns hidden by default should stay available for the user to show through the column setup.

Today the header declares its own struct, TBillLineColumn, holding field, title, width at 96 dpi, visible and readOnly. BillLineColumns returns a list of these. BillLineFields copies each column's title, readOnly and visible onto the matching TFieldDef, and marks fields with no column as not visible. Copying visible means a column that is only hidden by default becomes an invisible field. The grid probably then treats it as not a column at all, so the user probably cannot show it through the column setup.

I will drop the private struct and have BillLineColumns return TGridColumn from grid/datagrid.h. The two helper lambdas build it in the same field order. BillLineFields keeps the title and readOnly but stops copying visible, and the grid takes over default hiding. Fields with no column still get visible false. Callers that name TBillLineColumn still need a look. A test should check that a hidden-by-default column's field stays visible in BillLineFields, and that the captions and readOnly flags still match the column list.